A line that is not a record but still has figures that add to a total is easy to miss. The viewer and the file summary do not say how many such lines a file has or what they add to the totals. A secretary needs that before sending the file on. Those lines should be counted and their sums reported, and the figures they add should be marked in the viewer.

Today checkLine marks two kinds of cell: a figure that is not a number, and the place where a line that is not a record first departs from the format. FileSummary counts records, members and notCounted lines. The model's totals() still adds every line as one guarded unit, so a line shifted out of format, such as "3333333 000100", quietly adds its figures. Nothing says how many such lines there are or what they add. I am adding outOfFormat and outOfFormatTotals to FileSummary so the summary carries that count and its own sums. The grand totals still include those lines. Dropping them would change totals the viewer has always shown. In the model, checkLine will now also mark a figure counted on such a line, so the amber warning brush and the tooltip reach those cells too. That means the header comment on marked cells and the comment on summary() have to describe the new members.

The Totals window needs an "Out of format" column. The test data gives C.MP1 a shifted line for it, and the test should check that this line's count and sum come out exactly. A line whose figure is also not a number should probably count only as not counted, and that overlap needs a check in checkLine.